When a material is exported as "BLEND", its base colour texture is seen through its alpha. If that texture's output is a .jpg, the alpha is lost, because JPEG has no alpha channel, and leaves that should be cut out render as solid squares. Such textures should keep their transparency in the exported files.

Today the export chooses an output name for each texture, and that name may end in .jpg. It then copies the files and marks which textures are present. Nothing checks whether a material that blends needs the alpha of its base colour image, so a transparent PNG source can become a .jpg and lose its alpha. I will add a step that runs before copyTextureFiles. For each cached material whose BaseColor.A is below 1, the same rule the writer uses for "BLEND", I look up its non-UDIM BaseColor texture. If that texture's output name ends in .jpg, I find its registered output path and load the source image. When the image has 2 or 4 channels and any alpha value below 255, I change the output to a .png with the same stem, which keeps the name as unique as before.

I could convert every texture to PNG, but that would make opaque outputs bigger for no gain. Other materials may share the same file, so I rewrite every texture uri that names the old file, in every slot. I also rebuild the preloadUri where there is one. The declaration goes in the header and moves the TextureFileTable forward declaration to the top of the file. A test should write a leaf texture with real alpha pixels and a transparency value. It should check that every image in the output is a .png with 4 channels, or has the image/png mimeType in a container. With an opaque material, the images should stay .jpg.